In the style sheet wizard's save step, and in the other wizards that show a site or page location, a long chosen path is shown in a plain label. That label word-wraps, so a deep path can stretch the step or the window. Every wizard should show a chosen location the same way, in one consistent path display that keeps the window's size in check and still lets the user select the text.

Today frmNewStyleSheetWizard::buildSave creates SiteLocation as a plain QLabel. It sets the frame, makes the text selectable by mouse, gives it a 200-pixel minimum width, an Expanding/Preferred size policy and word wrap. The layout wizard, the link page and dlgNewFromTemplate each build their own path label, and each uses its own mix of those settings. Word wrap is there because the label has to fit a path, but a path breaks at odd places, and the label's size hint can still grow. So the same kind of field behaves a little differently in each wizard.

I am replacing the label with a shared WizardPathLabel, which the other wizards switch to as well. The selection flags, word wrap and size policy are dropped here, because that class should take care of them. I keep the object name, the StyledPanel frame and the 200-pixel minimum, since those belong to this page's layout. I still need to check that WizardPathLabel really does keep paths selectable and avoid widening the window. A test should set a very long path and assert that the dialog's width does not grow and that the text is still selectable.